The admin `outbox` command dumps each stored mail's raw fields and says nothing about delivery. Now that mails wait in a queue and are retried, the dealer cannot tell which were sent, which are waiting, or why one keeps failing. Passwords that users ask for through the mail form are now kept apart from the outbox, and there is no admin way to see, hand out or drop them. Wanted: `outbox` shows each message's delivery state and any linked password request, plus `password-requests`, `password-grant NUMBER [NAME]` and `password-reject NUMBER`. The request list must never show the password itself.

Today `listOutbox` runs its own SELECT over `sirano, tarih, yontem, idsi, baslik, konu, alanlar`, newest first with the given limit, and prints `alanlar` as stored. That fit when the outbox was only an archive. The schema step I am adding turns it into a queue: `sonraki` holds the next attempt in UTC, `deneme` the attempt count, `son_hata` the last error and `gonderildi` the time the relay took the message. The same step moves the `sifre` of each `MailGonserCari` message out of `alanlar` into a new `password_requests` table and drops it from every other message. The admin listing knows none of these columns, and nothing lets the dealer act on a kept password.

I don't want the admin file to learn the new column names. I'll read the outbox through a storage helper, `latestOutbox`, which returns `OutboxEntry` values with the number, stored time, method, computer, subject, text, fields as a JSON object, the delivery columns and a linked password request number. The open requests come through `openPasswordRequests` in the same way. Grant and reject go through `grantPasswordRequest` and `rejectPasswordRequest`. That keeps the SQL and the rule about where passwords live in one place, the storage layer, and the admin code only formats output. The fields get printed as compact JSON rather than the stored text, so the output does not depend on how the driver stores the column.

For delivery state, a message with `sentAt` set reads "sent" plus that time. Otherwise it reads "waiting". If there were attempts, I append the count, the next attempt time and the last error, so a stuck message shows why it is stuck. When an entry has a password request, I print its number and point to `password-requests`. The request list prints number, outbox number, computer, the user that computer logs in as, the name given in the mail, and the time. It has no password column by design.

For `password-grant`, the argument count must be two or three, and the number must parse as an integer. Otherwise it fails with a message and, for a wrong count, the usage text. With no NAME, I look the request up among the open ones and use its `boundUser`. If the request is not open, or its computer logs in as nobody, I fail and ask for a name instead of guessing. `grantPasswordRequest` returns false when the password could not be typed in the login field, which forces upper case. In that case I still report the grant but add a note first, so the dealer knows to tell the user. `password-reject` takes exactly one argument and fails with "no open password request N" when the storage call returns false.

The usage text needs the three new commands and a fuller description of `outbox`. The `migrate` loop also has to change. Step 7 is numbered below step 9, which may already be recorded, so the loop must apply any step whose version is not recorded instead of only those above the current version. That is in the schema file, and the web-form test now checks that the password reaches `password_requests` untrimmed and never appears in the outbox.

Tests should pin down the following. The `outbox` output never contains a stored password. The three delivery-state forms print as described. `password-grant` without a name picks the bound user and fails when there is none. A non-numeric NUMBER is refused. Rejecting an unknown or already decided request fails, and a rejected request drops out of `password-requests`.